The CSV/exchange test suites each carry their own copy of the same fixture code. That code makes a temporary directory, creates a database file in it, runs the zid tool there, writes and reads files, and removes the directory afterward. The copies differ only in the directory prefix and the database file name. Test setup should be written once and shared, so that fixes and new helpers reach every suite alike.

Right now ZidExchangeTest derives straight from ::testing::Test. Its SetUp makes a mkdtemp directory under the temp path and sets file_ to "x.zid" inside it. It then runs "zid create" and asserts exit code 0. TearDown removes the directory tree. The fixture also holds its own Zid, Write and Read helpers and the dir_ and file_ members. ZidBlobExchangeTest repeats this word for word with "b.zid" and a different prefix. I'll move all of it into a shared test::ZidFileTest in zid_file_fixture.h, which takes the database file name in its constructor. Each suite then only passes its name, and no longer includes run_tool.h itself.

I'd rather take the name as a constructor argument than a virtual hook. A string is enough, and a virtual called during construction won't dispatch to the derived class anyway. SetUp is where the create runs, so the name has to be set before then, and the constructor does that. CreateTrucks and the tests keep using Zid, file_, Write and Read unchanged, so the base must expose them as protected members with the same names and signatures. The per-suite temp prefix probably collapses to one shared prefix. That's fine as long as mkdtemp keeps directories unique. Success here means the existing exchange tests pass unchanged. No new behaviour needs a test.